When a run cannot find an input file and the user types a different name at the prompt, the next time the run asks for that same missing file it prompts again. The correction the user gave should stick for the rest of the run. It should never redirect an output file.

Today OPENUNIT loops on the name it is given. When an input is missing it prints CHECK 0008 and asks for another name. Once a file opens, the replacement is stored in the slot and in ctx.inputs. The UnitTable has no record of what the user asked for versus what was actually opened. So every later OPENFILE with the same bad name fails and prompts again. I'll have UnitTable keep a map from the asked name to the opened name, with rememberCorrection to record an entry and corrected to look one up. The map is cleared in INITUNITS. Rather than walking chains at lookup time, I'll update earlier entries whenever a target is itself replaced. That way a→b followed by b→c leaves a pointing straight at c.

OPENUNIT has to clean the path first so that "  first.txt" matches. It applies corrected only for inputs, because a correction must never aim an output at an input file. It records the correction only once the open succeeds, and it skips names that did not change. Tests should check that the second open of the same missing name goes straight to the replacement without a prompt. They should check that an output with that name keeps its own name. They should also check that chained corrections resolve.